When a show file that was made for a different mixing desk is opened, levels still go to the port the view already had, or the one saved in the file from another machine. That is the wrong port for the new desk. Opening such a show should send to that desk's own default port, just as picking the desk by hand does. Reopening a show for the desk already in use should keep the port the operator set.

Today, takeShowDesk, after an open, copies the show's desk into selectedDesk and calls connectDeskLink, but it never changes targetPort. If the file names another desk, the view keeps sending to whatever port it had before. For a TCP desk, the link then opens on a port the desk may not listen on. The port saved in the file was set on the machine the file came from, so using it is no better. The fix is to treat this case the way a desk pick treats it: when *desk differs from selectedDesk.get(), assign the desk and set targetPort to desk->defaultPort. When the desk is the same, keep the port the operator chose.

connectDeskLink still runs in both cases, and the SoundScape logic after it stays as it is. The header comment on takeShowDesk needs updating. For tests, the existing TCP open test should give the desk defaultPort = peer.tcpPort() and seed the view with a wrong port, then check that the link still connects. A new test should open shipped desks' shows and check, through a recording sender that records the port, that sends go to each desk's default port.